Deleting a car leaves its deadline records (the Termene table) behind, while its refuellings, service records and trips are removed. Those orphaned deadlines belong to no car. Deleting a car should also remove its deadlines, inside the same all-or-nothing transaction.

Today Tdm::adoCarBeforeDelete reads the car's id from the dataset and runs three delete statements: one against Istoric keyed on nrauto, one against FisaMasina and one against IstoricCurse, both keyed on id_masina. According to the comment, the dataset runs this handler and the removal of the car row in one transaction. Termene also holds rows per car through id_masina, but nothing deletes them, so they outlive the car. The fix is a fourth statement in the same handler. Putting it there keeps it inside the existing transaction, so a failure still leaves the car and all its rows in place. I also reword the comment to say "the steps" rather than counting them.

The statement text belongs in the statements header, as deleteDeadlinesOfCar returning "Delete from Termene Where id_masina= ", alongside the other per-car deletes. The test that pins exact statement texts should gain a matching QCOMPARE. Whether Termene has any child rows of its own, or is referenced elsewhere, still needs a look.